Opening files has two problems tied to how much FFmpeg may allocate at once. A real MPEG-4 file whose cover picture is larger than 64 MB fails to open, because the demuxer reads the picture whole. The tag reader, when it runs in a process that has not yet opened a file for decoding, still lets a WAV header that claims gigabytes allocate them. Both should work: honest large headers open, and lying headers stay cheap, including when several threads open files at once. Separately, callers need to know how many file frames were lost when damaged packets were skipped, so that a short decode can be told apart from a truncated file.

Today `open` uses a `std::call_once` to call `av_max_alloc(kMostDemuxerBlock)` once for the whole process, with a 64 MB limit. That fixed the fuzzer's WAV file whose tag list claimed 1.8 GB. But the cap is too tight for a genuine 72 MB cover picture, which the MPEG-4 demuxer reads in one block. It also only takes effect after some `AudioFileReader` has been opened. A tag reader that runs first in a fresh process still has FFmpeg's default cap of about 2 GB, so the same WAV header hurts it.

Raising the constant would not help, since any fixed number is either too small for real covers or large enough for a lying header to exploit. What a header can honestly need is limited by the file itself: no block read from the header can be larger than the file. So I will give each open a scoped cap that lasts while the header is read. It limits a single block to the file's size or 64 MB, and it goes back to 64 MB once the header is in. I will put it in its own header so the tag reader can use the same guard. The `libavutil/mem.h` include and the call_once then leave this file, and the header comment on `open` should describe the new rule.

The hard case is concurrency. `av_max_alloc` is process-wide, but readers open files on several threads. One thread may be reading a 72 MB cover while another opens a file that claims gigabytes. The cap must not shrink under the thread that still needs room. I think that means counting the headers in progress and keeping the largest allowance granted until the last of them finishes. Whatever the exact scheme, it needs to hold under contention.

For refused frames, the send path currently turns `AVERROR_INVALIDDATA` into 0 and drops the packet silently, and so do the two receive paths: the decoding thread and the single-thread convert loop. The decoder can refuse a packet either when it is sent or later, when its frame is requested. Since packets go in one at a time, the refused packet is always the last one sent. So I remember the file frames of the last packet sent, as `lastFedFrames`. A failed send with any other error sets it to 0. On any refusal I add it to an atomic total and clear it, so the same packet is never counted twice. A packet's frames come from its duration rescaled to the stream's sample rate. Without a duration I fall back to the codec's fixed `frame_size`, or 0 if there is none, and I clamp the result to between 0 and 2^32 so a bogus duration cannot blow up the total. Only one thread reads packets at any moment, so a relaxed load-then-store is enough. The public getter documents that it is valid after `read` has returned 0 or failed, or when called from the reading thread.

The test fixture writer needs to lift the cap to FFmpeg's default before muxing a cover, because the cap persists across the process between opens. It should also allocate the cover bytes itself, since the reader's cap would otherwise limit that allocation.

The tests should check several things. The gigabyte WAV should add less than 256 MB to peak resident memory through both the tag reader and the decoder, with the tag reader run first and the cap reset beforehand. A 72 MB-cover MPEG-4 file should open while other threads open the same file and the lying WAV at the same time. A file with damaged packets should report refused frames equal to the shortfall against its stated length.